A send over the websocket can hang forever when the peer stops reading. Any caller waiting on that write then never learns that the connection is dead. Writes should fail after a time limit and end the connection so waiting callers are told. Separately, callers should be able to handle incoming frames directly on the reader thread.

Today send_text hands a text op to the io thread and waits for its completion. If the peer stops reading, async_write never completes, and nothing bounds it. The heartbeat also blocks, waiting up to pong_wait for each ping's completion. I plan to arm a steady_timer for each text write in write_next, set to write_time_limit. If it fires while current_ is still set, it marks the stream broken_ and closes the socket, which fails the write and ends the connection. on_done and end_reader cancel the timer. Because a half-finished frame always ends the connection, no frame follows a partial one. The ping becomes fire-and-forget, since a missing pong already counts as a miss. The send_text comment must say it queues the frame and that waiters learn of the close.

I also add an optional FrameHandler to connect, stored on the Stream. on_read offers each text frame to it first. If it returns true, the frame is consumed. If it throws or returns false, the frame goes to the incoming channel as before. Tests should cover three things: a peer that never reads makes send_text fail within the limit, a handler returning true keeps the frame out of the channel, and a handler that throws falls back to the channel.